When a projective text is selected, it shows the ordinary block handles. These do not match its four free corners. The selection should show one handle on each corner and a rotation handle. It should also draw lines around the quadrilateral, so users can reshape and rotate the text directly.

A projective text already keeps four corner points and can move one with MoveCorner, which normalizes the shape and reports the change. Nothing says which handles a selected projective text should show, so it falls back to the generic block handles, which ignore the corner geometry. I'll add a const HandleRecords query that fills a vector of records (hit-test kind plus position) and a vector of index pairs for the drag lines. This keeps the geometry in the shape class and lets the view draw and hit-test from it, instead of the view working out corners itself.

Handles 0 to 3 sit on the corners as htPoint, so dragging handle i maps to MoveCorner(i, ...). Handle 4 is htRotate. It sits 3 % of DocWidth to the right of the midpoint between corners 1 and 3. The lines run 0-1, 1-3, 3-2, 2-0, because the corners are ordered as a grid, not in a ring. With fewer than four points, both vectors come back empty. The view side that uses this still needs wiring. A test should check five handles, that they match the points, the rotation position, and the line order.